When a picture is fitted through the Wine decoders, its size is checked against the pixel limit only after the decoder has opened the file. Those decoders decode the whole image as they open, so a file whose header claims a huge width and height makes the tool reserve memory for it before the too-large refusal can happen. The size a JPEG, PNG or GIF states in its header should be read and refused first, before any decoder runs. The report should still give the oriented width and height, and the error should still say the picture is too large.

Today FitFile sniffs the format and checks that a decoder reads it. It then hands the file stream to WIC and asks the frame for GetSize. Only after that does it work out orientation from the JPEG's EXIF and fill report->width and report->height. Under Wine the decoder has already decoded everything by the time GetSize answers, so the size check, which lives somewhere after that point, comes too late to keep memory from being reserved. What I need is the stated size taken straight from the bytes already in head, with no decoding.

I'll put this next to JpegOrientation and JpegProfile as HeaderSize(format, head), returning an optional PictureSize with int64 fields. Each format is simple. For PNG, IHDR's width and height are big-endian u32 at offsets 16 and 20, after the signature and the chunk's length and name. For GIF, the logical screen's width and height are little-endian u16 at 6 and 8. For JPEG I walk the segments with the existing ForEachSegment until I reach a frame header. That means SOF0 to SOF15, leaving out C4, C8 and CC, which are DHT, JPG and DAC. In that header, height comes at body offset 1 and width at 3, after the precision byte. The readers return optionals, so a short head gives nothing rather than reading past the end. I also refuse anything above INT32_MAX. That is PNG's own limit, and it keeps the later cast to int sound. Using int64 means the caller's width times height cannot overflow.

In FitFile I move the orientation and swap computation up, ahead of the decoder. If HeaderSize gives a size whose product exceeds kBrambleCodecMaxPixels, I fill the report with the swapped dimensions and fail with kBrambleCodecTooLarge. When no size is found, the decoder still gets its chance, and the later checks still run as before. The orientation code moves but does not change, so the report dimensions set after GetSize still use the same swap.

The test should pin down several cases. A JPEG with APP0 and then an SOF0 whose height is 0x0102 and width is 0x0304 must come out with the fields the right way round. The same frame cut short by one byte must give nothing. A minimal PNG header must read as 256 by 128. I'll also rename the metadata test so its name says it covers size too.